Reading the catalogue parses every record's wavelength and intensity text with ParseDecimal on each pass, and every number goes through from_chars's general machinery even though the catalogue's fields are short plain decimals. Along with the other per-record costs of a redraw, this makes the pass slower than it needs to be. I want the common case of an ordinary decimal field parsed cheaply. The result must stay bit-for-bit the same correctly rounded double, including sign and the handling of leading zeros, blanks and exponents, so nothing drawn from the catalogue changes.

Today ParseDecimal scans the text once to validate it and find the magnitude: the digits, an optional '.', an optional exponent. It then hands the digits to from_chars, which is correct but general. Most catalogue fields have no exponent and only a few digits. For those there is a well-known shortcut. If the digits, read as a whole number, stay below 2^53, that number is an exact double. Every power of ten up to 1e22 is also an exact double. IEEE division of two exact values is correctly rounded, so mantissa / 10^fraction is exactly what from_chars would return. It probably relies on the build evaluating doubles without extended precision, and that is worth confirming.

So I'll accumulate the mantissa during the scan I already do, in a small lambda used in both the integer and fraction loops, and count the fraction digits. I stop accumulating as soon as the mantissa reaches kExactMantissa. Because the mantissa is below 2^53 before each multiply, the uint64 can't overflow. Leading zeros leave it at zero, which is harmless. An exponent marks the number as not exact, so it always takes the old path. The shortcut applies only when the number is still exact and the fraction count is within the table of exact powers of ten. Everything else falls through to the existing from_chars code unchanged. I could write a fuller hand-rolled parser, but anything beyond this exact case risks rounding differently, and from_chars already handles the rest correctly. A negative zero comes out as -0.0, which I expect matches from_chars, but the test should check it.

Tests should compare the result with from_chars bit for bit. They should cover leading zeros, a leading sign, "-0", a mantissa just below 2^53 and one that reaches it, 22 and 23 fraction digits, a field with an exponent, and fields padded with blanks.